Every printout handler repeats the same boilerplate. It sets the margins from randlinks/randoben, opens the printer, closes the document, and on an error aborts the job and shows the "Fehler" message. This copy-pasted setup and error handling can drift between forms. Form26's printout should share one common path. The behaviour must stay the same: no half-printed document, and the same error box.

Today Form26::VBUSoftButton1_Click builds a Printer itself. It computes the scale from 8 - z.randlinks and 12 - z.randoben, resets the current Y to 0, and then writes the body. It finishes with endDoc, and catches std::exception to call killDoc and show MsgBox with the text in a "Fehler" box. The same block probably sits in other forms' print handlers. That is the real problem: the margin arithmetic and the abort-then-report sequence are duplicated, so one place can get them wrong.

I'll move the margin setup onto Printer as setMarginOrigin(randlinks, randoben). I'll also add a free runPrintout that takes a callable, creates the Printer, runs the body, and calls endDoc. On an exception it calls killDoc, shows the message and returns false. I'm not wrapping this in a Printer subclass or a RAII-only helper, because the error dialog has to stay with the caller's flow. A callable keeps the body readable in place. Printer.cpp now needs services.h for MsgBox, and the header needs <functional>. The other forms with the same pattern still need a look so they can be migrated. A test should pin down two things: a successful print ends the document with the same origin, and a throw in the body leaves nothing printed and shows the "Fehler" box.